The probe always waits a fixed 20 seconds before giving up on an encoder that prints nothing. Tests of a hung encoder need a much shorter limit. Let the environment variable LUMICAST_PROBE_SILENCE_MS override it with a whole number of milliseconds, keeping the 20-second default otherwise.

Right now ProbeWithEncoder passes kProbeSilenceTimeoutMs, 20000, straight to RunEncoderProbe. Nothing outside the code can change how long a silent encoder is tolerated. That makes any end-to-end test of a hung encoder through the public entry point take at least 20 seconds. RunEncoderProbe already takes the limit as a parameter, so the simplest fix is to look the value up once per probe, reading LUMICAST_PROBE_SILENCE_MS, instead of adding another argument to every caller.

The parsing has to be strict, because a typo should fall back to the default, not to a zero or huge wait. I require the first character to be a digit, which rules out an empty string, a sign or leading space. The whole string must be consumed by strtol with errno clear, and the value must be between 1 and 86,400,000. That refuses "", "0", "-5", "2 s", "1.5", out-of-range numbers and 86400001. The header comment needs updating too. A test should pin the default with the variable unset, accept "2000", and reject each of those bad forms.